The code calls the same idea two different things. The backup entries a user types, a path plus wildcard mask with an optional trailing " /s", are called "specs" in the dialog, the engine, the tests and the command-line help. That word is vague and does not match what users see. I want one consistent term, "pattern", everywhere, with no change in behaviour.

Today the Button4Click handler asks through an input box for a folder plus wildcards. It starts with the program folder and "*.*" as the default, and it stores the answer in a variable named spec. Button2Click gathers the list box entries into a specs list and passes that list to Backupfile1.Backup. Further down, the writer hands these strings to expandFileSpecs, which trims each one, strips a trailing /s or /S switch and splits the rest into a folder and a mask. The strings are glob patterns, so "spec" undersells them. The help text already describes them as "a folder and a mask".

I am only renaming, so this form only changes local identifiers. What these handlers do stays the same: same prompts, same default, same Backup call. The header, the source file, the include paths, expandFilePatterns, the writer's run signature, the test fixture class, the test helper and the CLI usage text (SPEC becomes PATTERN) all have to change together so the build stays consistent. Other references to the old header name probably exist and still need a grep. The existing expansion-table and parallel-backup tests should pass unchanged in substance, and that is enough to pin down that nothing changed.